A small Markdown text parsed on the calling thread while the background parsing thread is also parsing can come back with a wrong tree, such as strikethrough not being recognised. Parses on the calling thread must give the same tree they give alone, even during background parsing.

Right now parseNow parses any text no bigger than parsedAtOnce directly on the calling thread and hands larger ones to the parsing thread. cmark-gfm marks the characters its extensions look for in process-wide tables while it finishes a parse, and unmarks them afterwards. So two parses finishing at the same moment on different threads can clear each other's marks, and one of them loses its strikethrough. A lock around cmark_parser_finish in the parser is what makes this correct. But with that lock in place, a small "immediate" parse would just block the UI thread behind a large background parse.

So I count the parses handed to the parsing thread and not yet done with an atomic counter. I increment it in start() and decrement it in the job before finishing the promise. parseNow then sends even a small text to the parsing thread while that counter is above zero. The header comments have to say that a small text is parsed at once only while the parsing thread is idle.

The tests should check that a small parseNow during a busy thread is still parsing and later shows the small text, while the same call on an idle thread shows it at once. They should also check that repeated small parses on the main thread during a large background parse keep their strikethrough, and that the background tree matches the tree the text gives when parsed alone.